The kill-table test, which stops a run at each call and then does one whole run, checks its outcome with its own inline expectations. The power-loss test that follows checks the same outcome through a shared helper. So the rule for what a stopped run plus one whole run may leave is written twice, and the two copies can drift apart. I want the kill table held to the same single rule, with one readable report listing every problem at a given stop point. The fake OS's three rename paths also each repeat the same bookkeeping, and that should live in one place.

Today `KillTable.StoppedRunAndOneWholeRunLeaveThePlotWholeWithItsShift` checks each stop point with several separate expectations. It checks that the run ends "OK". It checks that plot and ini match either `once` or `twice`, printing the escaped bytes when they don't. It gathers the file names and compares them to exactly `{k_ini, k_plot}`. Finally it checks that no file is still open. Further down, `whole_after_stop` checks the same things and returns a string of problems, empty when all hold. That helper is defined after the kill test, so the kill test can't call it, and it is probably used by the power-loss test whose comment follows.

The fix is to move `whole_after_stop` above the kill test and replace the inline checks with `EXPECT_EQ("", whole_after_stop(fake, end, {once, twice}))`. I could have kept the inline checks and made the helper match them. But a single helper that collects every failure into one message gives a better report: at a failing stop point I see the end, the bytes and any stray names together, not four scattered expectation failures. Passing the whole runs as a vector also lets the power-loss case accept three runs while the kill case passes two.

Some edge cases differ slightly. The old name check compared the whole ordered list, while the helper only reports names other than `k_ini` and `k_plot`. Both of those names are put in the map anyway by `fake.files[...]` before the loop, so a missing file still shows up, as empty content that fails the match against the whole runs. The helper reads the reference runs with `files.at`, which throws if a whole run lacks either file. A whole run always leaves both, so that is acceptable. `once` and `twice` are now copied into the vector, which costs little at this scale.

In the fake OS, `rename_no_replace`, `replace_name` and `keep_beside` each repeat the same steps: call `renamed`, copy the content and meta to the new name, then erase the old ones. I'll pull this into `FakeOs::move_name`, declared in the header with a short comment. The replacing paths also erase the target from `foreign`, because the file that takes the name is the run's own. `rename_no_replace` only proceeds when `to` is absent from `files`, so doing that erase there too should be harmless. Still, I want to check whether `foreign` can hold a name that `files` doesn't.

As for tests, the kill table should still try more than 40 stop points and pass with an empty problem string at each one. The power-loss table should keep using the same helper unchanged. If either table fails, the message should now list every problem at that point in one place.